The main window gives no way to get files back out of a backup archive. The history and schedule-list context menus can open an archive or its folder, but a user who wants a few files from an old backup has to leave the program and dig through the zip by hand. I want a "Restaurer" page in the main window. It should be reachable from the header toolbar and the page menu, and from a "Restaurer…" item on those two context menus. Double-clicking a backup row in the history should open that archive there. The page has to follow the language switch like the rest of the window.

Today TForm1::buildPages stacks eleven widgets into PageControl1, from TabSheet1 through TabSheet11. connectArchiveActions builds two ArchiveActions menus, one on the history list's historyMenu and one on the schedule list's PopupMenu2. Each gets a lambda that resolves the selected row to a local archive path, plus the opener and the failure router. Nothing in the window can look inside an archive or pull files out of it. The need is a new page, not a fix. The restore page widget itself lives in its own files, and this file's job is to create it, place it and wire it up.

I create restorePage through m_registry.make like the other pages. I append it after TabSheet11 so that every existing index in PageControl1 stays where it is. SyncToolbar and markPage map indices to buttons, and the tests look pages up by index, so I don't want to shift anything. HeaderToolbar declares kRestorePageIndex as 11, and a Q_ASSERT right after the pages are added ties the real position to that constant. If someone inserts a page later, a debug build fails loudly instead of colouring the wrong button. The page also needs to know several things it can't reach alone: the dialogs service to choose a file, messageLabels for its texts, the archives the schedule lines point to, and the zip password from TabSheet9->mot_passe_zip. The password is read through a lambda, so the page always sees the current value rather than a copy taken at startup. The same goes for the line archives. A lambda walks TabSheet4->lines().loadedLines(), parses each one with Schedule::ScheduleLine::fromText, and maps it through LineArchive and LocalArchive. For that I need the ScheduleLine header here.

ArchiveActions now takes a restore callback. I hand both menus the same lambda into a new private showRestore(archive). It shows the page, calls SyncToolbar so the header colours the restore button, and then asks the page to open the archive. I call SyncToolbar by hand because showPage alone might not refresh the header when the page is reached from a context menu. That is worth a check. The order matters too: the page should be visible before it starts loading.

connectRestorePage hooks Panel4->restoreButton to show the page with nothing chosen. It also hooks doubleClicked on TabSheet1->ListView1. Only rows of a backup name an archive, so when LocalArchive returns an empty string I do nothing. That way, double-clicking an error or info row doesn't jump to an empty restore page.

For languages, the page's strings join the TabSheet7 message registry through RestoreMessages::All, so they can be translated. showWindowTexts ends by calling restorePage->showTexts(), so switching between French and English relabels the page along with the rest of the window. The page is built in buildPages, which presumably runs before any showWindowTexts call. That ordering is worth a look so the pointer is never null there.

Tests should pin down several things. The restore button, and the help and update buttons that land on the last page, colour only their own button and leave restorePage shown. SyncToolbar maps index 11 to restoreButton. The keyboard test's page list and the Affichage menu gain the seventh page. A screenshot test opens a generated zip through the page in both languages and waits until busy() clears.